The sources are formatted inconsistently. Some declarations wrap early, other long lines run past the column limit, trailing comments are not aligned, and one include block is out of order. Bring every file to a single formatter style so that later changes show only real edits.

In this header the `slices` member's trailing comment starts three columns earlier than the comments on the two texture members above it. The `emkLightVolumeCreate` declaration also wraps `bool sliceMipmaps` onto its own line, even though the full parameter list fits within the wider column limit the other files are moving to. Other files in the tree have the opposite problem. Some lines, such as `ReadStepped`, `OpenWindow` and a few test-helper expressions, run past that limit, and the comments in the `ShowClock` and `emkWindowState` structs are not aligned.

My plan is to reformat only, with no change to tokens or behaviour. I will align the comment, join the declaration onto two lines, and make the matching edit to the definition in the implementation file so the two signatures stay identical. Sorting the includes is fine because those headers probably do not depend on their order, but it still needs a build to confirm. A plain rebuild plus the existing tests should pass unchanged. The only thing to pin down is that the formatter reports nothing left to change.